Journal replay is bound to the real disk and to the old CRC-file template, so tests cannot run it against another file system. It also reports nothing about what it did. It should take the file system to act on and say how many records it walked and whether it resumed an interrupted replay.

Today ReplayJournal takes an XeCRCFileTmpl32 and the project path, returns nothing, and probably reaches the disk directly through the storage utilities. The CRC-framed file is now a plain CrcFile built on File, not a template over a File32 base. So the header has to name that type and include CrcFile.h in place of CRCFileTmpl.h. While I am changing the signature anyway, I will pass in a storage::FileSystem reference. That lets a test or fuzzer aim the replay at a fake disk. Callers that want the real one pass storage::TheDisk(), which is what the test helper and the fuzz harness do.

I return a small struct rather than adding out-parameters. It holds the count of records walked, counted from where the replay started, and whether it resumed from the mark of an interrupted replay. Callers that ignore the result still compile. Failures still come as thrown basics::Failure carrying the logged path and the file name.

Tests should pin that a fresh replay reports resumed false with the full record count. After an interruption, the rerun should report resumed true and count only the remaining records.